The test code relies on implicit conversions from C strings to QString and from const char* to other Qt types. It should build cleanly when those conversions are disabled. Text types should be explicit, so tests keep compiling under the stricter settings and the encoding of each literal is stated rather than assumed.

In the CorrespondanceKeyTest parameterised test, GetParam().laisse is probably a plain C string. It goes straight into CorrespondanceKey, which takes a QString for that argument and so silently converts it through QString's const char* constructor. Once implicit ASCII casts are turned off, that call stops compiling. The same pattern shows up elsewhere in the tests: objectName compared against char arrays, QKeySequence built from a char pointer, range-for loops over braced lists of literals, and ternaries that mix a literal with an empty string.

For this call I wrap the field in QString::fromLatin1 at the call site. The alternative is to change the parameter struct to hold QString. I don't do that because the parameters are probably built from literals in an instantiation list, and the laisse values look like plain ASCII numbers, so Latin-1 is exact. The existing expectations against GetParam().key should stay unchanged, because the value reaching CorrespondanceKey is the same as before. The only change is that the conversion is now written out.